The drawing styles today depend on the whole program State. Their context carries a Leftovers bundle and an optional Host, and it is built from a State's settings. Because of this, a style can't be run or tested without building a full State fixture, and styles reach much more than they need. Styles should take only the canvas, the strip, the generator, the canvas size, and the one value they actually leave for the effect: the offset mode.

Right now StyleContext holds the canvas, the strip and the generator. It also holds width and height copied from settings.canvas_width and canvas_height, a Leftovers& called `left`, and a Host* that lets a pending "stop" in before a long figure. StyleContextOf(State&) builds all of this, so styles.h includes core/state.h and pulls in the whole State. The only thing a style really leaves for later stages, besides the canvas's own fill, pen and font settings and whether the host got a chance to let a "stop" in, is the offset mode, which the square clusters (style 13) set to the last square's side. So I'm replacing `left` with a plain double& offset_mode. I'm dropping the host pointer. Callers will build the context themselves, and the header will include core/card_parts.h and generator/generator.h instead. I'm keeping a reference rather than returning the value, because styles run in sequence and each must see and possibly overwrite what the previous one left.

Dropping the host means no style can let a "stop" in mid-figure any more. I need to check whether the generation pass handles stopping some other way, probably between styles. The pass's plan now owns offset_mode, so it has to hand that variable to each style. The tests should stop using Fixture and build a context directly. They need to pin down that the draw count per style is unchanged, including at far-off canvas sizes, and that only style 13 changes the offset mode, to an integer between 5 and 41, while every other style leaves it at 2.